Erasing from the hash map costs more than it should in the most common case, where the slot after the erased entry is already empty and nothing needs to move. Today every erase first measures the length of the whole cluster after the hole, and also touches the separate displacement bytes, before it can tell that no entry shifts. That extra work is wasted for most erases. Erase should find out cheaply when nothing has to move, and should handle long clusters without a separate measuring pass, while leaving the same table contents as now.

Right now `erase` issues a `__builtin_prefetch` on the displacement line for the key's home before probing, and `shiftBack` then runs two passes. The first walks the control bytes a group at a time with `matchEmpty`, adding `kGroup` per full group and the trailing zero count of the first group with an empty byte, to get `run`, the number of full slots after the hole. The second loop consumes `run` 16 slots at a time. It compares the displacement bytes against a saturating ramp of distances from the hole, masks the result to the first `min(run,16)` lanes, moves the first candidate, and subtracts what it passed from `run`.

The cost sits in the case that matters most. When slot `i` right after the hole is empty, `run` is zero and the shift loop never runs. But we have already paid for a `matchEmpty` scan and a prefetch of a cache line in a separate array that we never read. For long clusters the counting pass also reads the same control bytes that the shift loop later walks past. I want to fold both into one pass, because the control bytes alone can tell us where the cluster ends.

My plan is to drop the up-front count and, on each step, load 16 control bytes at `i` and take their `_mm_movemask_epi8` as the empty mask `e`. This probably matches what `matchEmpty` tests, since an empty byte has its high bit set; I should confirm that against the control encoding. From `e` I can get `live = (e & -e) - 1`, the lanes before the first empty byte, which is all ones when `e` is zero. If bit 0 of `live` is clear, the next slot is empty and we return without touching `disp`, and that is why the prefetch in `erase` can go. Otherwise the displacement test is masked with `live` instead of a run length. If no lane qualifies and the window held an empty byte, the cluster is over. If it held none, we step `i` forward by 16 and loop again. After a move, `i` becomes `p + 1` and the next step re-reads control from there. The control bytes past `p` have not changed, so the cluster end is found again correctly.

I'm choosing this over keeping `run` and only adding an early empty check. That would still leave two passes over long clusters, and it would keep the counter bookkeeping (`run -= t + 1`) that the control mask makes unnecessary.

The edge cases need care. A 16-byte control load near the end of the table must land on the mirrored control bytes, the same way the displacement load already relies on mirrors. I need to check that the control mirror covers 15 bytes past the last slot for every capacity, including `cap < kGroup`, where `mirrorAdd` is `cap`. The loop only ends because some empty slot exists in the table, as before. The saturated-displacement path through `kDispMax` and `homeIndex` stays as it is. The combined `live` and `back0` logic has to stay correct when the window wraps past the mask.

Tests should pin down several cases. Erasing where the next slot is empty should leave the table unchanged apart from the hole. Clusters longer than 16 and 32 slots should shift entries across window boundaries. A cluster that wraps around the end of the table should be handled. Entries with saturated displacements should still move correctly. Small tables below `kGroup` should work too. After each erase, every remaining key must still be findable and no stray entries may be left. A randomized insert/erase run checked against a reference set would cover most of this.